The command update pass runs many times a second, and each time it asks the Qt clipboard whether it holds any format, a given format, or text. Every one of those questions goes to the desktop clipboard, and on some platforms that is a slow round trip. The answers should come cheaply and should still follow each real change to the clipboard, whether this program or another one made it, so that paste and related commands stay correct.

Right now hasAnyFormat, hasFormat and hasText each call shown() and then query the QMimeData directly: formats(), hasFormat(mimeTypeOf(name)), hasText(). Nothing is remembered between calls, so every update tick re-asks the desktop clipboard. The answers only change when the clipboard changes, and QClipboard tells us when that happens through dataChanged. So I can keep a small snapshot with the format list and the text flag. It gets built lazily by a const offer() accessor, stored in a mutable std::optional, and reset when the clipboard changes.

QtClipboard is not a QObject, so I'll own a plain QObject as a listener and use it as the context for the connection. That way the connection dies along with the clipboard wrapper and the lambda never runs against a destroyed this. QGuiApplication::clipboard() might return null, so I guard the connect. I also reset the snapshot in close() just before setMimeData, so our own write doesn't depend on when the signal arrives. In the clear() path I rely on dataChanged instead. hasFormat becomes formats.contains(mimeTypeOf(name)), which should match hasFormat on QMimeData. read and readText still go to the live data. The header needs QObject, QStringList and optional. The same once-not-every-tick idea is applied in the main frame to the sibling-program existence checks.

The test should set text from outside and see hasText true, ask twice and get the same answer, then put foreign mime data and see hasFormat true and hasText false, then clear and see hasAnyFormat false. That pins down invalidation on each external change.